The viewer's count and preview commands should also work on inputs that are not ordinary files. This means standard input given as "-" or "/dev/stdin", /proc files, and endless devices. Each should be read to its real end. An endless source should stop cleanly at the row limit instead of failing or hanging.

Count and preview are only exercised on regular temporary files today. The reader probably sizes or maps the input up front from what the file system reports. A pipe or a /proc file reports no useful size (/proc/self/status usually claims zero), so such inputs probably come out empty or fail. /dev/zero never ends, so anything that tries to take it whole cannot finish. The fix I want is to read in chunks until end of file and never trust the reported size. Preview should stop pulling input once --max-rows is reached, because that is the only way /dev/zero ends. I also need "-" to mean standard input, and "/dev/stdin" to behave the same when it is a pipe.

The test loops over "-" and "/dev/stdin", fed through test::RunCli's input. It checks that count prints "2\n" for a header plus two rows, and that preview turns "a,b\n1,2\n" into tab-separated rows. It runs count --no-header on /proc/self/status, expects status 0, and checks for more than 10 rows. It runs preview --max-rows 3 on /dev/zero and expects status 0 and exactly "3+ rows\n" on standard error.